The huge-count test is longer and harder to follow than what it checks. Each case is spread across a mutable byte helper, a case struct, a separate factory for the refusal check, a local "changed" lambda and a separate function that gathers the cases. All it does is flip a few 32-bit counts in known bytes and expect a named fault. I want the test condensed so each case reads on a line or two, in the same terse style the neighbouring test helpers are moving to. Every case, name and expected fault must stay the same, and the out-of-memory check in a small address space must be unchanged.

Today the test builds its cases through several layers. `put32` writes a little-endian count into a string in place. `HugeCount` is a struct with a name and a `refused` callable, and `refusedWith` wraps a read in a try/catch that compares the fault and checks that the error names a path. In `addMissionCases`, a `changed` lambda copies the empty mission's bytes, applies a mutation passed as another lambda, and resizes. A separate `hugeCounts` function then collects the mission cases, the list cases and the whole-program `vok info` case for the test to loop over. The layering is heavier than what it expresses.

My plan is to make the byte helper value-returning. `with32(bytes, offset, value, size = 0)` takes the string by value, writes the four bytes, grows the result to `size` and returns it. The mutate-then-resize pattern then collapses into one expression, and with the default size nothing changes length. `refusedWith` becomes `refused(name, bytes, fault, read)` and returns the whole case, so every `push_back` takes a single call. With that, `HugeCount` only pairs a name with a callable, so a `std::pair` is enough. The uses move to `.first` and `.second`, including in `checkInSmallAddressSpace` and the failure message. `hugeCounts` can fold into the test body, since it was used only there.

I could keep the struct and trim only the lambdas. But the pair lets the `vok info` case go in with `emplace_back(name, lambda)`, and the one-line `refused` calls read as a table of cases, which is what I want. I'm keeping `refused` a template over the read callable, as before, so each parser lambda stays as it is.

One difference needs care. The old `changed` resized to exactly the given size, so it could truncate. `with32` grows with `std::max(size, bytes.size())` and never shrinks. For "an item count 2147483647 in 600 bytes" and the sum case, that matches only if the serialized empty mission is no longer than 600 bytes. I should confirm that for DF1, DF2 and DF3, or the name no longer describes the input. The record-count cases grow to `bytes.size() + 600` and are unaffected. For the sum case, I apply `with32` four times with size 600, once per item count at `first + 4 * i`. Each call writes before it resizes, so the result matches the old write-all-then-resize. For the list, the description case now starts from the untouched all-`x` list with the huge count and writes 1 at offset 0, then `0xFFFF0001` at offset 4. That gives the same bytes as the old in-place sequence. `DF2_huge.bms` is still written from the single huge item count before the `vok info` case reads it.

The rest is cosmetic. The statm read becomes a temporary `std::ifstream` extracted into `pages`, and the rlimit arithmetic and the child exit codes stay as they are. The first-differing-offset computation keeps `std::mismatch` but names the result `first`. The doc comments move onto the pair alias.

Afterwards the test itself should pin down the same thing as before. Each case must return 0 from `checkInSmallAddressSpace`, meaning it is refused with its fault and a path, without `bad_alloc` under the 256 MiB headroom. The case names in the failure output must stay word for word. Running it once with a deliberately wrong fault would show that the pair's callable is still the one being evaluated.